The meter sends readings unasked, so a row shown as one poll's result may really be a different reading. Nothing records this today. Once a connection has polled, the first reading that arrives while no poll is waiting should be reported, once per connection. Readings the port held from before the first poll should not count. The connect path also needs to know how long a poll left by the closed connection still holds the new one back.

Today PollReplyWait::ReadingArrived returns an empty Reading when the state is Idle, so an unasked reading leaves no trace. I want it to set firstUnasked, but only once the connection has written a poll. Anything before that is what the port held from before. I also want it set only on the first such reading, so the log is not flooded. I'll track this with two bools, _polled, set in PollWritten, and _toldUnasked, consumed with std::exchange. Connected resets both, the same way it resets _lengthened, so each connection is told afresh. Readings that arrive while a poll is Waiting or OwedByClosed are not unasked and must not touch the flag.

The connect code now drains what was received before the open and needs to log how long a closed connection's poll still blocks. So I'm adding OwedFor. It returns nullopt unless the state is OwedByClosed. Otherwise it returns _written + Longest - now, rounded up and clamped at zero. Tests should pin down the per-connection once-only behaviour, the silence before the first poll, and the reset on reconnect.